Many engine tests build the same window by hand before they start: a top-level window, a frame skin (control 16) and a picture box (control 15). These three lines are copied across several test files. Setting up this usual test window should take one call that gives back both handles, so the copies cannot drift apart.

In this fuzz test, and in the orientation, decode and lifecycle tests and one fixture's SetUp, the setup is the same. It calls MakeTopLevel(100, 100, 648, 411), then MakeSkinned with EngineType::WindowEx at 4, 4, 24, 24 as control 16. Then it calls MakeSkinned with EngineType::PictureBoxEx as control 15. Only the picture box's left, top, width and height change from test to test. Those four values, 100, 100, 648, 411, match MakeTopLevel's defaults. So the top-level call can take no arguments, and only the picture box's place and size need to be passed in.

I will add a helper that returns both handles, top and picture, in a small struct. Each test can then unpack them with a structured binding, and the fixture can copy them into top_ and pic_. This test passes 100, 100, 300, 200. One test passes a zero size and one passes 0, 0 as its place, so the helper has to pass those values through unchanged. The new helper and struct need to be declared in the shared test header. The tests should still pass as before, with WaitForFrame(top) still passing after the setup.